The tests for the sizes command repeat checks that other command tests also write by hand. Exit status, empty stdout, a single stderr line starting with "mvgtool: ", and a usage line after a usage error are each spelled out in every test. The tests also only search the multi-file output for fragments, so a wrong file order or stray text between reports would go unnoticed. The tests should be shorter and use the same failure expectations as the other commands. They should also pin the whole output for several files in order, and check that every refusal line carries the tool's prefix.

Today the sizes tests are split in a way that weakens them. One test runs the bundled sample vp.txt alone and compares the full output exactly. A second runs two scratch files and the Marmousi2 vp.txt, then only searches the output for each file's block. Substring searches show that each block exists, but not that the blocks come in argument order or that nothing else sits between them. The refusal test counts stderr lines through RunResult::ErrLines and searches for the file names. It never checks that each refused line starts with "mvgtool: ". The usage test checks status and stderr prefixes with hand-written rfind calls.

The shared support is moving toward a single ExpectFailure(result, status, pieces) helper. For status 1 it expects empty stdout, stderr starting with "mvgtool" and exactly one newline. For status 2 it expects a "\nusage: mvgtool" line. ErrLines is going away, so these tests have to stop using it anyway. I want the sizes tests to rely on that helper rather than keep their own version of the same rules, so that all commands are judged alike.

For the success path I'll merge the two tests into one run with four files: the sample vp, the small file with extreme values, the five-value "prime" file, and the Marmousi2 vp. I'll take stdout up to the point where ": 87000 values" appears. That prefix must equal, exactly, the sample block, then the small file's block with six-significant-digit figures, then the prime file's "none, no grid can be formed of 5 values" line, then the Marmousi path. This pins the order, the formatting and the absence of stray text in one comparison. It also keeps the Marmousi block, whose X sizes list is long, out of the literal. For that block I keep the two searches for " 250 [290] 300 " and " 500 ". I also assert that stderr is empty, since all four files are valid. A short comment will note why figures have six significant digits: it is how the dialog shows them.

The refusal test is the awkward one, because three files fail and stderr therefore has three lines. ExpectFailure's status-1 rule wants exactly one line. So I'll build a RunResult from status 1, empty out, and only the first stderr line, and run that through ExpectFailure with the piece bad.txt, line 3: "12a". That checks the prefix, the single line and the message together. For the empty and missing files I search stderr for "\nmvgtool: empty.txt" and "\nmvgtool: gone.txt". The leading newline proves each is its own line with the right prefix. I'll write the scratch files inline, since only the good file's path is reused. I keep the check that stdout begins with the good file's report, because the refusals must not stop the other files from being shown. The overall status of 1 stays asserted.

The usage cases collapse to ExpectFailure with status 2. No file given should produce "mvgtool sizes: no file given" followed by the usage text. An unknown --nx should name the option. The help case keeps its check that stdout begins with "usage: mvgtool sizes FILE...\n".

What the tests should pin is the per-file order and formatting of the report, an empty stderr on success, one prefixed line per refused file with the survivors still reported, and usage errors that carry their usage line. I should still look over the other command tests to make sure none still call ErrLines or Int32At before they disappear.